The diagnostics command that reads, gets or sets a custom parameter (optionally polling several times) runs its own hand-made wait loop around the page's worker, and the other unit-talking commands each drive their link operations in their own way. When such a command is stopped partway, it has no common way to stop the unit operation, end its output properly and report failure. I want this command to start, wait, print each finished pass and end exactly as the other CLI commands do. The exit codes and the invalid-parameter message must stay as they are.

Today the command keeps a `WorkerSignal`, a mutex and a vector of pass outcomes. The pass listener records each outcome, stops the page once `pass >= wanted`, and notifies the signal. An update listener notifies it as well. After starting Get, Set or Read, the code checks `page.FocusedField()`. If a field is focused, it closes the page, prints the "custom parameter is not valid" text and exits 2. If the start simply failed, it exits 1. Otherwise it loops: it samples `page.Link().Busy()`, applies worker results, prints any newly finished passes, breaks when not busy, and waits on the signal. Finally it calls `printer.Finish()`.

That loop is a private copy of what every command needs: start, wait, show progress, and end cleanly. Because it is private, it probably cannot be stopped midway the way the other commands are being made stoppable. So I am moving this command onto the shared `OperationRunner`. The runner owns the `LogPrinter` and finishes it. `LinkOperation(page.Link(), start)` describes the start, and the per-pass printing goes into `control.poll`.

The start lambda returns the result of `page.Get()`, `Set()` or `Read()` after filling in the custom fields. `runner.Run` reports a `RunEnd`. I could keep the validation check before running, but the focused field is only known after the start attempt. So I test `end == RunEnd::NotStarted && page.FocusedField()` afterwards to keep exit code 2 and the same message. Any other result that is not `Finished` gives exit 1, which covers both a failed start and a stop from outside. Only a finished run uses the old rule: exit 0 when at least one pass ended and all passes were ok.

With the signal gone, the pass listener only stops the page when the wanted passes are reached, locks and records. The update listener is dropped. I need to check that the runner wakes on its own, probably by polling the link, so that passes are still printed as they end and not only at the close. `poll` must also run once more after the link goes idle, so the last pass is not lost. The old loop guaranteed this by sampling busy before it applied results. The mutex, vector and `CurrentRemoteUa` still have to be declared before the page, because the worker reports into them.

The settings, restrictions, spectrum and upgrade commands move to the same runner. The settings and restrictions commands' explicit `Link().Wait()` and `printer.Finish()` calls go away. Tests should pin down these cases:
- An invalid custom parameter still prints the exact message and exits 2.
- A start that fails for another reason exits 1.
- With a poll count N, exactly N passes are printed and the exit is 0 only if all passes succeeded.
- A stop during polling ends the page and exits 1, even when some passes already printed.